The windowed CDR/DFE adaptation now upsamples only the slice of each block's window that its run actually reads, where it used to upsample the whole window. We assume this gives identical results, but nothing checks it, and nothing lets us measure what the narrower slice saves. I want a way, for tests and benchmarks only, to run the windowed path with whole-window upsampling again. Results must match bit for bit: positions, taps, Vref, final position and eye margins, for both phase modes. The default behaviour and the non-windowed path must stay as they are.

Today `Run` sizes the upsampled buffer `u_buf` for the windowed case as `kRunPoints` plus room for the upsampler's half-width padding. For each block it calls `UpsampleSlice` on the window at `r + w0` with `kWindowPoints10` input points, asking for `kRunPoints` outputs from `start`. The result is written to `run`. Nothing brings back the whole-window variant, so any claim that the two agree cannot be checked.

I'll add a file-scope flag, `g_whole_windows`, set through a small exported function that uses `std::exchange` and returns the previous value. A test can then restore the old state. When the run is windowed and the flag is set, the slice length becomes `10 * kWindowPoints10`. The buffer room is computed from that length, so it grows to hold the full window plus the same padding. `UpsampleSlice` starts at 0, and afterwards I advance `run` by `start`. The block then reads the same samples it would have read from the narrow slice, assuming `run` and `start` are in the same upsampled units, which I believe they are. This keeps the block-processing code untouched. A branch there or a second code path would duplicate logic. The non-windowed path still uses `10 * kBlockPoints10 + 10`. The flag is global and not thread-safe, which is acceptable for a test and benchmark seam. I'll document it in the header as such and note that the bits are the same either way.

The test should drive a long capture, about 200k UI, with periodic jitter so the position sweeps across windows. It should run orders 2 and 3 both ways and compare status, positions, taps, Vref, position and all four margins exactly. It should also check that there are many positions and that the left margin is a real measurement, not the sentinel.